Every place that turns text from outside the process into JSON calls the parser its own way. This includes model-server replies, sync records, saved state, chart and groove text, and files other programs may have left behind. I want one shared rule for reading such JSON, used the same way everywhere. Whatever a local model server sends back should then be handled exactly like other untrusted text, and never differently by accident.

Today, `listModels`, `serverFailure` and `answerText` each call `json::parse(response.body, nullptr, false)` directly on whatever the loopback server returned. After that they check `is_object()`, `contains` and the types of fields. The reply comes from another program, so it is exactly the kind of text the project is starting to route through a single platform-level entry point. The cloud record and field codecs, the sync state codec, the account file reader and the audio chart and pattern parsers are all moving to the same helper. I keep the model-server backend in step so that any limit or policy the helper applies to outside text holds here too. Copying options into each call site would let them drift apart.

The callers already treat a non-object result as failure. A discarded value is not an object, so `listModels` still returns the list with `wellFormed` false. `serverFailure` still falls back to the status, and `answerText` still finds no content. I replace the direct `<nlohmann/json.hpp>` include with the platform header. I still need to confirm that the `json` alias this file uses resolves through that header. Tests should pin down three things: a malformed body gives an empty, not-well-formed list; a non-object body behaves the same way; and a normal `/v1/models` reply and chat reply still parse as before.